Today, help opens only the compiled help (Vorn.chm) in the application folder, or else the single page Vorn.html. It ignores the multi-page guide that the package installs. Help should open that guide when there is no usable compiled help. When asked from a window, it should land at that window's own section, falling back to its chapter, so users are not left searching a long page.

Right now MostrarAyuda tries Vorn.chm in DirectorioAplicacion() and, failing that, Vorn.html from the same folder. It shows an error only if the page can't be opened. It takes no hint of which window called it, so it can't go anywhere specific. I'll keep the parameterless MostrarAyuda for the existing callers and have it delegate to a new overload taking a view name. The name is built the way the guide's pictures are named: the window, then the tab on top of each tab strip, counted from 1 ("frmDeclaracion-2-3").

Between the chm and Vorn.html I'll look for an "ayuda" folder that has an index.html. I check the application folder first, then the program's own directory, and skip an empty folder path. In its "ir" subfolder I try the full name, then strip one dash suffix at a time down to the window. Only a dash past position 0 counts as a cut. After that I try index.html, and only then the old page. Callers that pass a view name still need wiring, probably in each window's help action. Tests should pin down the fallback order and the trimming: an exact page, a chapter-only page, an empty name, and no guide at all.